The main window class does too much. Alongside everything else, it owns the stars, tags and duplicates logic: the favourite brush and file actions, the tags dialog, the duplicates dialog, grid star refresh and narrowing. This makes the window hard to read and change. These marks should live in their own unit with a narrow connection to the window. Callers such as the screenshot tool should reach them through that unit, and the user-visible behaviour should stay the same.

BrushWindow currently declares the mark accessors itself: favouriteBrushAction, favouriteFileAction, tagsAction, duplicatesAction and showDuplicates. Its public slots include toggleSelectedBrushesStarred, setFileStarred and editTags. It also keeps private state such as mDuplicatesDialog and mGridStarsPath, with the bodies in BrushWindowMarks.cpp. I am moving all of this into a MarksController QObject, following the existing LibraryController and OutlinesController pattern. It takes the library, outlines and grid, plus two callbacks for the displayed file and the action target path. With the callbacks it does not need to know about BrushWindow or FileActionsController.

Several things stay in the window as signal connections. These are validateActions, trashItem, opening a duplicate with raise and activateWindow, forwarding displayChanged from ReadingController, and adding the favourite brush action to each new viewer. The window then exposes only marks(). Every caller that used the old window methods must switch to marks(), including this screenshot routine in DrawMarks, which triggers favouriteBrushAction, calls editTags on the Ink Pens file and opens the duplicates dialog. The object names on the actions stay as they are, so anything that looks up actions by name probably keeps working, but I still need to check other callers and tests. A test should confirm that triggering the favourite brush action through marks() still stars the selected brushes, and that editTags still returns null when there is no library.